The database connection is configured through a free-form list of case-insensitive name=value strings, modelled on a generic driver API. Every open re-parses it: the DriverID must say "SQLite", open modes and pragmas are matched as text, and extra pragmas are split out of a quoted ';' list. A misspelled name or value surfaces only at open time, or is passed to SQLite as it stands. The password sits in the same list and has to be pulled out and wiped by hand. I want a connection configured with typed settings, given once, whose password keys every open until it is replaced.

Today a Connection keeps params_, a vector of "name=value" lines looked up with AsciiEqualsIgnoreCase. AddParam regrows the vector by hand so that no moved-out short string leaves password bytes in a freed block. SetParam rewrites a line in place. TakePasswordFromParams runs at the start of Open: it moves the password value into password_ and zeroes it in the line, leaving "password=" behind. Open then checks that DriverID names SQLite, maps OpenMode text to flags, and builds PRAGMAs with string fallbacks (CacheSize 10000, LockingMode Exclusive, Synchronous Off, JournalMode Delete, ForeignKeys On). It appends whatever SplitOutsideQuotes cuts out of SQLiteAdvanced. The trace callback even reads the path back out of the list through ParamValue("Database").

Nearly all of that machinery is there because the configuration is untyped and shared with the secret. The callers in this project write one fixed set of values (WriteImageDatabaseParams), and the image command tweaks a few of them. So I replace the list with one settings value that Connection::Configure takes by move: the path, an open mode, the password as a base::SecretString, and the pragma values as ints and enums. The password no longer needs taking out or blanking. It stays inside the settings and keys every open until Configure is called again. The destructor no longer has anything to wipe by hand, presumably because SecretString wipes itself, though that still needs a look. I could have kept the list and only typed the accessors. That would leave the DriverID check, the text matching and the hand-managed password in place, so I drop the list entirely.

The open sequence becomes a small function, OpenPragmas, that spells each enum exactly as it is sent: Normal/Exclusive, OFF/NORMAL/FULL, WAL/DELETE, On/Off. The order stays encoding (for the create mode only), cache_size, locking_mode, synchronous, journal_mode, foreign_keys. It then continues with page_size and temp_store, which probably came through SQLiteAdvanced before and now become explicit fields. The open modes shrink to kCreateUtf8 and kReadOnly. The ReadWrite-without-create and CreateUTF16 spellings are not part of the new settings. The image command's comment already explains why a writer keeps the create flag. Defaults live in the image database's settings function, not in Open.

For edge cases: an unconfigured connection must fail in Open before touching SQLite, with a DatabaseError ("Conexão sem definição"). path() must return an empty string rather than dereference an empty optional, because the trace callback can call it. An empty password keys nothing, as before. If the key or a pragma fails, the existing catch still resets db_ and state_, and the settings are untouched, so a later open retries with the same password. In Transaction::Start I also drop the transaction name from the no-connection message, which is probably tied to that name going away elsewhere and still needs checking.

Other code has to follow. The header loses the parameter API and gains the settings struct, the enums and the optional member. WriteImageDatabaseParams gives way to a function returning the image database's settings. The image-file opener sets open_mode, locking_mode and journal_mode on the settings before calling Configure, instead of calling SetParam. It also stops calling set_login_prompt, and whether that member is still needed anywhere deserves a look. Any other user of SetParam or ParamValue must be found and converted.

The tests that inspected params() and the blanked "password=" line go. In their place I want one step test. The right password opens and reads, is held for the next open, and a wrong or missing password fails. After a failed open the right password, configured again, succeeds. A statement-log test should pin the exact PRAGMA text and order, including page_size and temp_store. A read-only open in the WAL case should also be covered.